Several UI files each carry their own private helper that turns a skin colour into a QColor, under names like ToQColor, Color and Colour. Each copy is a duplicate of the others. There should be one shared conversion beside the skin colour accessors, so every widget that paints with skin colours converts them the same way. That also means later fixes need to be made only once.

This event list delegate has a file-local ToQColor in its anonymous namespace. It builds a QColor from look::GetRValue, GetGValue and GetBValue. It uses the helper for the selection fill and for the separator line between rows. The main form, the roster painter, the roster form, the headline form and the login form each have an identical copy. The copies differ only in name. Nothing makes them stay in sync.

The natural home is the look header that already defines TColor and the Get*Value accessors. I'll put an inline look::ToQColor there, next to ColorToHex, and include QColor in that header. Then I'll delete every local copy and qualify the call sites as look::ToQColor. Qualifying explicitly also prevents ambiguity if a leftover local overload survives in some file. In this file, the selection fill and the line pen change only in which function they call. The result must stay opaque RGB taken from the low three bytes. Behaviour should not change, so the check is mostly that everything compiles and the skins render as before. A small unit test could confirm that a known TColor maps to the expected red, green and blue.